The fault tests and the serial-link tests each carry their own copies of the same helpers. There are two hand-rolled BMP builders and two identical 24-byte tables of status probes (the configured speed, then all seven speeds). The virtual printer also takes a separate "silent" flag even though every other behaviour is passed as fault options. The "CONVERSOR.INI a directory" row checks setter return values that belong with the other setter checks. I want one shared definition of each, byte-for-byte the same as today, so a change to probing or BMP layout is made in one place.

Today this file builds its big test picture with a local bigPicture(). It writes a 62-byte header for a 1-bit BMP of 512 by 4096 dots into a zero-filled string of 62 + 64 * 4096 bytes. The header fields are the signature, total size, data offset 62, header size 40, width, height, one plane and one bit per pixel. White 0xFFFFFF goes in the second palette entry at offset 58, so the all-zero raster comes out black. The search test spells out kSearched as 24 bytes: 0x10 0x04 0x01, then 0x10 0x04 0x02 seven times. The serial-link test writes the same 24 bytes again as the expected traffic on a silent COM1. The two copies are easy to let drift apart.

The shared helper header gets a general 1-bit builder that takes width, height and one stored row, and repeats that row height times. Calling it with 512, 4096 and 64 zero bytes gives the same header values and the same raster as bigPicture(). 64 bytes is exactly 512 dots at one bit each and is already a multiple of 4, so no padding question arises and the file stays at 256 KiB of raster. I'd rather have one builder with a row parameter than keep a special-case function here, because the other suite needs small pictures as well. The serial-link file's own 24-bit builder goes away with this.

For the probes, the shared constant kProbedAtEverySpeed should hold exactly the sequence kSearched spells out today. kSearched then becomes an alias for it, which leaves the rows that use kSearched untouched. The silent-COM1 case in the serial-link test checks against the same constant. Its table has become a boolean, since the expectation no longer varies per row.

The VirtualPrinter constructor loses its bool silent parameter. Silence becomes the "--silent" option, passed like the other faults. Here switchOn only ever passed false, so it simply drops that argument. The faults vector, including "--usb" and the socket path for USB rows, reaches the printer unchanged. The helper header's VirtualPrinter definition, and the printer program's handling of "--silent", still need a look to confirm they line up with this call.

The "CONVERSOR.INI a directory" row currently calls TQ587_regEnterFinal, TQ587_regModoGaveta and TQ587_regTabulacao. It expects 0, -1 and -1 from them and tab bytes ahead of the printed text. What the setters answer when the file can be neither read nor created is a separate question from whether the defaults hold. So I cut the row down to printing "A" and expecting 0x41 followed by a line feed, which is the in-memory default of a final line feed. I extend the comment to say that the setter answers live in setters.golden. That golden file has to actually record those calls for this case, or coverage is lost; I need to check it does before trimming. The row's arrange step, which removes the file and makes a directory in its place, stays as is.

To pin this down, the fault suite's large-picture rows should behave exactly as before, since the bitmap bytes are identical. The search row should still see the configured probe and seven speeds. The serial-link silent case should record the same sequence from the shared constant. Removing <cstring> from the helper header means nothing there may still use memcpy or its kin. The serial-link file drops its own gtest include, so it must get that include through the helper header.